The count of airborne positions the engine dropped while the next record "confirmed" them is too high. Right now a drop counts as confirmed whenever the next distinct record lies nearer to the dropped position than to the last one taken, and within reach. In the air that also fires when the feed repeats a stretch of track the aircraft has already flown, and when a stale stream from another sender interleaves positions on a track the aircraft could not have turned onto in the time available. Those drops were right, and counting them as confirmed makes the figure blame the engine for correct behaviour.

Today lf_droppedConfirmed walks an aircraft's reported positions, keeping a pointer to the last distinct position taken. For each dropped, non-repeated position it finds the next distinct record within nextWithinSeconds. It counts the drop when that record is within the reach of 1.5 times the higher speed plus 50 kt, plus 0.05 nm, and is nearer to the dropped position than to the taken one. That is purely about distance. It never asks whether the next record moves on in the direction the dropped position was heading, or whether the dropped position is plausible at all given where the aircraft had been going.

Two feed behaviours get through that test. First, the feed can replay an earlier stretch of track, so the "next" record lands back on ground already covered. Second, a second sender with a stale stream puts positions on another heading, and their successor naturally lies near them. I want airborne drops to count only when the next record moves on from the dropped position. So the course from dropped to next must lie within 90 degrees of the dropped position's reported track. The next record must be more than repeatedTrackNm off every segment of the track taken so far. Once trackPositions positions have been taken, the turn from the taken track to the dropped track must be achievable in the elapsed time.

For the turn, the rate comes from the category's bank angle via g·tan(bank)/v. It is capped at 30 degrees a second and floored at standardRateDegPerS, using the higher of the two speeds with a minimum of 1 kt. trackPlayDeg is added as slack. The per-category bank lives in Options::categoryBankDeg, so only categories 0 through 5 apply. An unknown category, or a bank of zero or less, skips the turn check. A reported track of 0 means none, so that also skips it. Anything on the ground, either the dropped record or the next one, keeps the old behaviour, because ground tracks and reversals are normal.

I need a history of taken positions for the repeated-track check. I'll keep the last 64 distinct taken positions as a vector and drop the oldest when it grows beyond that. Distance to each segment uses a local flat projection, scaling longitude by the cosine of the query latitude, then converting degrees to nm by 60. That is accurate enough at a few tenths of a mile. I could have used the simple bearing difference between taken and dropped rather than the reported track. But the reported track is what a stale stream gets wrong, and it is cheap now that Reported carries trackDeg. The recording reader has to fill that field from the situation's heading. I also need kMetresPerKnot and kStandardGravity from detail.

Edge cases are a zero-length segment, where the projection parameter falls back to 0, and an elapsed time that could be negative, which is clamped to 0. A tracker with fewer taken positions than trackPositions gets only the course and repeat checks. The repeat check is also skipped naturally when only one position has been taken.

A test should pin down four cases. An airborne drop whose next record doubles back onto an earlier taken segment is not counted. One whose next record lies behind the dropped track is not counted. A drop demanding a turn faster than the category allows in the gap is not counted. A genuine forward continuation is still counted, and ground drops behave exactly as before.